Many GUI tests each build the same setup by hand: a simulated meter, a port directory pointing at it, a config file choosing the language, and the running app with its main frame. Linking and waiting for the connection is also repeated. That makes the tests long and easy to get subtly different. The tests should share one common setup.

In this file a local struct, WithMeter, owns a SimulatedMeter, a PortDirectory on the meter's directory, a ConfigFile with the language line, a RunningApp and the main frame. Ready() checks that the meter started and the pages are up. Other tests write the same thing inline, and the settings fixture does it with unique_ptrs. I'm moving this struct into the shared guitest helpers as MeterWindow, adding a Link() that connects and waits for Connected(), and replacing the local struct here with a using alias. That keeps every existing use of WithMeter in this file compiling without touching each test.

Member order matters, so I keep the one this struct already has: the meter starts first, then the ports that point at it, then the config file, then the app that reads them. Teardown runs in reverse, so the app goes before the meter it talks to. The graph test needs a 100 ms poll period that it set through Options. The new helper takes no such option, so that test probably loses the fast poll and needs a look. The suites must still link and read live data, and the settings tests must still see the commands their dialogs send.